The JPEG format handler can write JPEG files but cannot read them. Asking it to read a file just returns nothing, with no picture and no error, so JPEG photos and depth maps can't be opened anywhere the program accepts pictures. Reading should work for greyscale, colour and CMYK JPEGs. It should honour the EXIF orientation tag, show progress, and give clear messages when a file is missing, is not a JPEG, is too large, is truncated or fails to decode. Writing should also honour the user's chosen JPEG quality instead of always using libjpeg's default.

Today `TJpgIntf::ReadFile` ignores its argument and returns a null pointer. Callers get no bitmap and no error message. The write path is real: `compress` drives libjpeg from a `JpegJob`, with a palette lookup and one 8-bit index row. But it only ever calls `jpeg_set_defaults`, so the quality the user picks via `Quality()` never reaches the encoder.

For reading I'll use the project's JPEG decoder and its sink interface, a start callback that receives the header and a row callback per decoded line. The alternative is a second hand-rolled libjpeg decompress next to `compress`, with its own setjmp error handling. Using the sink keeps the error handling in one place and lets me refuse a picture before allocating it. `ReadFile` opens the file, reports "not found" on failure, and hands off to a `ReadStream` that works on the stream's bytes. A cheap signature check on FF D8 FF rejects non-JPEG data up front.

The start callback is where the limits go. It refuses when width times height exceeds `Bitmap::kMaxPixels`, computing the product in 64 bits so it can't overflow. It also refuses Huffman-coded files whose byte size times eight is less than the block count. Each Huffman block spends at least one bit on its DC difference, so a smaller file cannot hold the image, and a tiny file claiming huge dimensions won't make us allocate a huge bitmap. Arithmetic coding has no such floor, so that check is skipped for it and a short file simply fails when its data runs out. Allocation is wrapped to catch `bad_alloc` and reported as insufficient memory. The bitmap is created at the oriented size: `Orientation` built from the EXIF value swaps width and height where needed.

The row callback converts each decoded line into a scratch row in bitmap order. Grey rows copy straight through. RGB rows are swapped to blue, green, red. Four-component rows are CMYK: each channel is XOR-inverted unless Adobe's inverted convention is set, then multiplied against K through `over8`, with yellow landing in blue and cyan in red. `placeOrientedRow` then puts the row where the orientation says. Progress is posted every 64 rows. Afterwards grey pictures get a 256-entry grey palette, colour ones an empty palette, and `sourceBits_` is set to 8. `resultGrey16_` and `sourceBits_` are reset at entry so that a failed read leaves neither of them stale.

Reading a 24-bit picture as a depth source interacts with the engine. Until now, true-colour pictures were mapped to the nearest palette entries. A JPEG gives an empty palette, so that mapping would pin every pixel to entry 0. The engine needs to take true-colour depth by brightness regardless of the depth-by setting. The generation tests should be updated to expect that.

On the write side, `JpegJob` gains a quality field that defaults to "unset" so libjpeg's 75 stays when nothing is chosen, and `jpeg_set_quality` is called with baseline forcing. The format name is set in both read and write because one object serves both. Tests should cover a round-trip of grey and colour images, each EXIF orientation, a CMYK and an Adobe-inverted file, a truncated file giving the too-little-data message, an oversize header refused before allocation, a non-JPEG rejected, and different quality settings producing different output sizes.